Buffers that keep their start offset at the block start are not prepared at the right time. The instrument should prepare them once per sub-block or once per voice, depending on the kind. Separately, mono writes and copies can run past the current block's length. Data left there is never cleared and later sounds as garbage in a longer block. Writes must stop at the block end.

The buffer class already tracks offset, capacity and blockLength. But fits(n) only checks n against capacity minus offset. So loadMono, copyMono2Stereo and the mono branch of mix can write up to capacity even when the block is shorter. Mono data is folded into the wider channels only up to the block length, so anything past that point stays in the slots uncleared. A later, longer block then plays it. I'll add a protected helper, inBlock, that clamps n to between 0 and blockLength minus offset. I keep fits as the guard against capacity and clamp after it passes, so callers that are merely long still write their in-block part instead of being refused. The helper needs <algorithm>.

Keep-start buffers need two public accessors, keepsStartA and keepsStartB. Instrument_c::renderAll can then call prepCycle on B buffers once per sub-block and on A buffers for every voice. Tests should pin three things: no samples appear past blockLength after a mono load, copy or mix; a block at full offset clamps to zero; and A-kind buffers are reprepared for each active voice.